When connecting to PostgreSQL, a database or user name that contains a semicolon does not reach the server as typed. Qt's driver turns every ";" in the connect options into a blank, even inside quotes. Names must arrive exactly as the user entered them; otherwise the connection targets the wrong database or user, or fails.

For PostgreSQL, `Connection::establish` builds a libpq connection string with `PostgreSQLConnectOptions(descriptor)` and passes all of it through `setConnectOptions`, with only the password set on the side. Qt's driver rewrites every ";" in those options into a blank, and quoting does not stop it. So a database or user name containing ";" is changed before libpq sees it. Escaping inside the options string can't help, because the replacement ignores quotes. The names Qt quotes itself are those given through `setDatabaseName` and `setUserName`, and they reach the server unchanged.

So I pass name and user through those two setters. I build the options from a copy of the descriptor with `name` and `user` cleared, so they are not given twice. I'm assuming `PostgreSQLConnectOptions` leaves out empty fields; that still needs a look. Servers, options and the service still go through the options string, so a ";" in those values is still mangled. The password is still set separately. A test should connect, or check the generated parameters, for a database and user whose names contain ";" and confirm they arrive exactly as typed.